On Windows, the timestamp at the start of each log line comes out with a zero-padded day (for example "Mar 05" instead of "Mar  5"). The log format promises the classic 24-character "Www Mmm dd hh:mm:ss yyyy" form, with a blank-padded day and English names regardless of locale. Lines should look the same on every platform so tools that parse the log behave consistently.

Right now Logger::WriteLine converts the current time with localtime_r, or the Windows equivalent, into a tm. It then copies the first 24 characters of asctime(&local) into stamp. The comment assumes asctime gives the blank-padded form on every C runtime, but the Windows runtime pads the day with a zero. strftime cannot stand in for it, because "%e" is missing there and "%a"/"%b" follow the locale. So I will build the string myself from the tm fields. I use fixed English day and month tables and format with snprintf using "%2d" for the day, "%02d" for hour, minute and second, and tm_year + 1900 for the year.

I index the tables with tm_wday % 7 and tm_mon % 12 so a value that is too large cannot read past the end of the arrays. A year beyond four digits would make the string longer than 24 characters. snprintf still bounds it to the size of stamp, but that buffer's size needs a look. A test should fix a tm with a single-digit day and check the exact text, for example "Tue Mar  5 09:04:07 2024".